Rebuilding hotspot handler bits, and clearing hotspot handlers when a scene loads, reads and writes Lua globals. A metamethod or finalizer run during that can free a hotspot in the list, and the walk then touches freed memory or loses the rest of the list. The remaining hotspots should still get done, and a freed one should never be touched again.

In CheckEvents I already guard the rebuild by hand. I gather each hotspot's handle and interned name first. Then, for each one, I look up HotspotHandlerBits and check through ObjectFromHandle that the object is still live, still a HotSpot and still has that name before I write event_flags. The template UpdateHotspotHandlerBits, which LoadScene and the tests call, has no such guard. It follows `next` straight after the lookup. LoadScene's loop calling ClearEventHandlers has the same flaw, and ClearEventHandlers itself writes event_flags after ScriptPushProtected even if what ran in there freed `this`.

Fixing only call sites would leave the same copy of the guard in several places, so I am moving it onto HotSpot. One static FoundAgain does the handle, descriptor and name check, and two list helpers, one for clearing and one for rebuilding, take the list first and then re-find each entry. The template goes away along with its test. ClearEventHandlers returns early when its own hotspot is gone. A test should free the first hotspot from inside an __index or __newindex metamethod and check that the later ones still get the right bits or are cleared.